Several lines in the test helpers that launch child processes, and in the tests that call them, run well past the project's line-length limit, and some continuation lines are not aligned with the open parenthesis. Running the code formatter rewrites these files. The code should already match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

In this file, withoutDisplay builds the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES. runProgram starts a QProcess with the given environment and working folder, then sets run.finished when waitForFinished returns within options.timeoutMs and the exit status is NormalExit. Three lines are too long: the initializer list in the range-for, the runProgram signature, and the run.finished assignment. The fix is whitespace only. I break the range-for after the colon, wrap the signature after arguments with the third parameter aligned to the open parenthesis, and break the assignment after the equals sign. I do not split conditions or rename anything, because the formatter alone decides where lines break.

The other test sources that call runHost, runHeadless and runScript have the same kind of overlong lines. One also has a parameter that is off by one column. I reformat them in the same pass so the whole tree passes the formatter at once. No logic, string or timeout changes, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.